The tool that writes page files still relies on SQLCipher's keying call to encrypt them. The application, however, now reads encrypted page files with the system's SQLite and its own page format, so a file written today either will not build without SQLCipher or will not open in the reader. The writer should produce files in exactly the format the reader expects, using only the system SQLite, and plain files as before when no key is given. It should never overwrite an existing file, and it should handle paths with non-ASCII characters correctly.

At the moment `writePageFile` opens the target path directly with `sqlite3_open_v2`, read-write and create. If a key is given, it calls `sqlite3_key` before any table exists, so SQLCipher encrypts every page as it writes. It then creates the `kangxi` table, inserts the rows in one transaction and closes the handle in the destructor. The path is converted with `toStdString`. That conversion is wrong for file names the local encoding does not treat as UTF-8, and it also affects the error text built in `fail()`.

The reader has changed underneath it. `PageConnection` now describes the file as SQLite pages encrypted according to `page_codec.h` and read through its own file layer on the system SQLite. Nothing there calls `sqlite3_key`. The codec has `newKey` and an `encryptImage` that works on a whole database image. It expects 1024-byte pages, with `page::reserved` bytes left free at the end of each page for the IV and MAC. So the writer has to stop depending on SQLCipher and produce that layout itself.

I could register a writing file layer like the reader's and let SQLite encrypt page by page. That is far more machinery than a one-shot export needs, though, and the whole table fits in memory easily. I'll open `:memory:` instead. If a key is set, I'll issue `PRAGMA page_size=1024` and reserve `page::reserved` bytes through `SQLITE_FCNTL_RESERVE_BYTES`, both before the table is created, because neither setting takes effect on pages that already exist. After the commit, `sqlite3_serialize` gives me the image. I encrypt it with a fresh key when a key is set and write it with `QFile` using `WriteOnly | NewOnly`, then check the byte count and the flush. The raw handle becomes a `data::SqliteHandle`, so the destructor goes away. The path is encoded with `QFile::encodeName`, and `path()` is exposed so the write error can name the file.

Some behaviour changes. An existing file at the path is now refused at the write, with the `QFile` error string in the message. Before, SQLite opened that file and the `CREATE TABLE` probably failed. Since the database lives in memory until the end, an SQLite error no longer leaves a half-built file behind. The build probably has to link OpenSSL through the codec and drop SQLCipher. I still need to check the build files and any other caller of `sqlite3_key`. I also need to confirm that `sqlite3_serialize` is available in the system SQLite this builds against.

The main test is a round trip. Write rows with a key, open the file through `PageConnection` with `EncryptionAlgorithm=leAES256` and the same key, and read back every row exactly. With a wrong key, the connection should fail with "file is encrypted or is not a database". Without a key, the output should be an ordinary SQLite file that opens directly. Writing to a path that already exists should throw and leave the old file untouched. A path with non-ASCII characters should be written and reopened correctly. Writing the same rows twice with the same key should give different files, since each write uses a fresh key.